When an import file is rejected, the only place a program can learn which file and line were at fault is the human-readable message text, along with a separately kept line number. Import errors should carry the file, line and operation the same structured way every other error does. That way logs and tools can read them without parsing the message.

Today ImportError builds its message as "file:line: what" and stores only the line in a private member. The file name survives only inside the message. The base kp::Exception is gaining a place that holds operation, file, line and column. So I'll have ImportError pass a place with operation "import", the file and the line to the base constructor, and drop its own line_ member. Then line() comes from the base, and callers that already use e.line() should keep working unchanged. Other throw sites probably need the same treatment, but that still needs a look.

In the monitor tests (csvErrors, fleetFileErrors, recordsFileErrors), the exact message comparisons stay as they are. Each also needs to check that e.file() is "f.csv" and that the message begins with "f.csv:<line>:" for e.line(). That pins down that the place and the text always name the same file and line, so the two cannot drift apart.